The end-to-end tests each repeat the same long setup. They start a private session bus, point the launcher at it with the matching environment, write the remembered-account settings, start the launcher, wait for the login window, click through to the main frame, and check every step. The alarm test carries all of this inline, and the login test has its own copy of the settings and start-up. I want that shared preparation in one place. Each test should then read as its scenario, and new tests should not have to copy the boilerplate again.

Today the alarm test builds a local `test::PrivateSessionBus` and asserts that its address is non-empty. It starts the fake notification service on that bus and sets `DBUS_SESSION_BUS_ADDRESS`, `NO_AT_BRIDGE` and `GSETTINGS_BACKEND` on the launcher. It then writes the same settings string the login test writes (two `Scrambled` values) and calls `Start`. After that it waits up to 30000 ms for `UILogIn`, waits for `bntuijian` to be visible, clicks it, and waits for `UIMainFrame`. I'll move these steps into `LauncherTest` helpers. `UsePrivateBus` owns the bus as a fixture member, `bus_`, so it stays alive through the whole test, and it sets the three environment variables. `StartLoggedInFrame` writes the remembered-account settings and drives the launcher to the main frame. For the login test, `RememberedAccount` returns the settings text and `StartAndWaitForLogin` starts the launcher and waits for `UILogIn`.

The helpers use `ASSERT_*` internally, and a fatal failure inside a helper only returns from the helper. So call sites wrap them in `ASSERT_NO_FATAL_FAILURE`, otherwise the test would carry on with no bus or no window. I still need to check member order in the fixture. The bus should outlive the launcher process, so the launcher is torn down before `bus_` goes away. The launcher's `output()` should also stay in the failure messages. The tests themselves pin the result: the alarm test still reaches the main frame and rings, and the login test still shows the login skin.